Restoring a library backup only works when the archive is sent in the request form as backupFile, so a backup too large for one request cannot be restored at all. Restore should also accept the address of a copy the user has already uploaded to this service's own file storage. That stored copy should be removed once it has been read, whether the restore succeeds or is refused. Only the owner's own uploaded copy may be used; someone else's file, even a readable one, should be treated as not found.

Today the /library/restore handler looks for a backupFile upload among the request parts and, if there is none, fails with "missing parameter backupFile". The bookmark import already handles large files by taking a url to a file on this service's host, with its own helper storedImportFile. That helper resolves the key through hostedFileKey, checks ownership or public bucket, applies a size limit and reads the blob. I don't want a second copy of that logic, so I'm moving it into the file services as readStoredFile. It returns the row together with the bytes and takes a limit and a name used in refusal messages, and the import code will call it too. Restore then falls back to the url parameter only when no form part is present, reading with kMaxFileBytes.

readStoredFile allows public files as well, but a backup has to be the user's own. So the restore handler adds its own userId check and answers NotFound, the same refusal readStoredFile gives for a file the user may not read. After reading, the stored copy is no longer needed, and that holds whether the restore then succeeds or is refused. I need a store::deleteFile that deletes the row and returns the blob hash only when no other file row still uses it. It runs in an immediate transaction so the check and the delete are consistent. The blob itself is then removed through work::removeBlobs. This probably needs its include added.

The test should pin down several things. Restoring from a stored upload brings back the deleted memo, and the stored file is gone afterwards. A second restore from the same address gives 404. A backup uploaded by a different user, given to the owner, also gives 404. The test helper for uploads therefore needs an optional token.